The account model's implementation is spread over several source files. Each file sets up its own "account" logger in an anonymous namespace, and two of them also carry the same small helper that takes the token from a stored account. When these copies drift apart, the account log category can be spelled differently in different places, or one copy of the helper can be changed while the other is not. I want the account logger and the shared helpers to be defined once and used by every part of the account model, with no change to what gets logged.

Each of the AccountModel source files I'm working in begins the same way. It includes QuorinLogger.hpp and declares `const QuorinLogger log("account")` in an anonymous namespace. Every logging call in the file then goes through that file-local `log`. Two files, the check-in file and the sign-in file, also each define their own `tokenOf` helper. The copies are identical, but nothing keeps them that way, and a file-static named `log` shadows the math function name, which is a little awkward.

I'll put these shared internals in one internal header that sits next to AccountModel, and each part-file will include it. For the logger I'll use an accessor, `accountLog()`, that returns a single shared instance. A namespace-scope object in a header would give every translation unit its own copy, and a single global could run into static-initialisation order problems. A function-local static avoids both. The `tokenOf` copies go into the same header. The remaining file-local helpers, such as `isUnauthorized`, `isStatus` and `isCancellation`, stay where they are, because each is specific to its own file.

Every `log.` call becomes `accountLog().` with the same level and the same text, so the output should not change. This includes the receipt lambda in `submitDiagnostics`, which captures only `done`; it can reach the accessor because the accessor is a free function. I still need to confirm that the build picks up the new header, and that each remaining use of `tokenOf` resolves to the shared definition. A test should check that messages from different parts, for example launch state, check-in and deletion, all appear under the "account" category, and that `tokenOf` returns nothing for an absent account and the account's token otherwise.